After the sound queue runs dry, the stream rejoins it through a special write that asks the device to end the queue at a given level, either by dropping the head of what is written or by putting silence before it. That rejoining write is being retired from the sound output, so it should no longer exist or be tested at the PulseAudio end. The queue should reach its target through what the stream itself adds. The PulseAudio device tests must still build and pass, and their description should say only what the device now does.

This PulseAudio test file has a test, ARejoiningWriteEndsTheQueueAtTheLevelAskedFromWhereTheServerPlays. It lets a 40 ms tone run dry and waits for the underrun count to rise. It then sleeps 300 ms, calls RejoinAt on the stream and writes a tone of 400 ms or 30 ms. It expects the server's queue to end at 250 or 60 ms, within 15 ms. The file's opening comment describes that behaviour, and the <tuple> include exists only for the table in that test's loop.

The rejoin path is leaving the sound output. The scripted and recording outputs in the other tests drop their Rejoin overrides. The stream tests swap the rejoin case for Pad, which puts silence before the next samples. The pace now grows an aim only when the server tells of a run dry, and the target rises to it through what the stream adds. RejoinAt and the device's Rejoin probably go away, so this test would no longer compile. Nothing is left for it to check at the device, because padding happens inside the stream and reaches PulseAudio as an ordinary write.

I could rewrite the test to check that padded silence lands in the server's queue. That would only repeat the stream test, since the device writes whatever it is handed. So I remove the test, drop <tuple>, and shorten the header comment to cover the start level, playing on as a clock, counting underruns, dropping late data and the held stream. PlaysFromTheStartLevelThenOnAsAClock and AHeldStreamKeepsItsQueue stay as they are and should still pass. The PulseAudio device source still needs a look for any helpers that only the rejoin used.